Mono audio decoded through the FFmpeg path plays about 3 dB quieter on each speaker than the same mono sound played through the wave player. Mono sources should come out at full level on both left and right, so that the two playback paths sound consistent.

Right now the decoder sets up a resampler with swr_alloc_set_opts2 that converts from the codec's channel layout, sample format and rate to stereo float at kRate. It then calls swr_init immediately, leaving the mixing to swresample. For a mono input, swresample's default rematrix spreads the single channel across left and right at about 3 dB down. The wave player instead copies mono to both sides unchanged. That mismatch is why mono sounds quieter here.

The fix is to give the resampler an explicit 1×2 matrix of unity gains whenever codec_->ch_layout.nb_channels is 1. swr_set_matrix only takes effect before swr_init, so I have to split the current combined condition: allocate, then optionally set the matrix, then init. Each step returns false on failure. Multichannel inputs keep FFmpeg's default downmix. I'm not touching those because the wave player probably only deals with mono and stereo anyway. Full-scale mono could clip less gracefully at unity, but that matches the wave player's behaviour. A test should decode a known mono tone and check that each output channel's amplitude equals the input's, and that stereo output is unchanged.